Run descriptions report the present thread only as on or off. When the SDL backend decides frame by frame whether converting on a second thread is faster, results still say "on" or "off", and readers are misled. Results should report a third state, "where faster", the same way in the summary line, the JSON and the CSV.

Today desktop_info in the SDL backend sets a bool, present_thread, which is true only for the "window surface" path when sdl.presents_in_background() holds. It also builds a separate presenter string by appending " + present thread". A bool cannot express that the thread is used only where the run measures it faster. The SDL side now reports a three-way PresentThread value (off, on, chosen), so I'll switch over it and map it to a three-valued PresentThreadUse in DesktopInfo. I'll drop the precomputed presenter string and let the description code derive the text from present_path plus the enum, so every output spells it the same way. Paths other than "window surface" stay off, as before, and the GDI backend just keeps the default.

While I'm here, I'll replace the three screen ints with a ScreenMetrics member. describe_run will read desktop.screen.width and the other fields. The results formatting needs a presenter_text and a fact text for the new enum. "on" and "off" keep their spelling so older results files stay comparable. A test should check that each of the three values reads the same in the first line, in the JSON renderer and present_thread fields, and in the CSV row.